The browse command source does not match the project's formatter style. Line breaks in the subcommand declaration and in the JSON object built for each browse item differ from what the formatter produces. Bring the file in line so that format checks pass and later diffs carry only real edits.

In define, the browse subcommand is declared with its description pushed onto a continuation line and aligned under the opening parenthesis. In toJson, the object for a TBrowseItem lists one key per line. Both layouts look hand-written and not like what the configured formatter emits. The formatter would rather break after the assignment and keep both arguments on one line. It would also pack the JSON pairs two per line in aligned columns, with "excluded" alone on the last line. The same reformat probably runs across the other command files too: include order, case labels and long help strings.

This is layout only. The subcommand name, the help text, the JSON keys, their order and their values stay exactly the same, so output does not change. I should not hand-tune any spacing; the formatter's result is what counts. A test for this is simply that the formatter check reports no differences. Existing browse JSON tests should pass unchanged.